Finding a player's slot by uniform is written out twice. `findPlayer` (which creates a slot if needed) and `lookupPlayer` (read-only) each repeat the same loop that matches a side's slots on the normalised uniform key. The two copies could drift and start disagreeing about which slot a uniform means. Both should share one matching rule with unchanged behaviour: the first match wins, and `lookupPlayer` returns null when nothing matches.

`findPlayer` normalises the uniform with `uniformKey` and walks the side's slots returning the first whose key matches. Failing that, it claims the first blank slot. `lookupPlayer` does the same first-match walk over the const slots and returns a pointer or nullptr. The match loop is the shared part, and the only difference between the two is constness. That makes a small template in an anonymous namespace the natural fit: it takes the slot container and the key and returns a pointer typed from `&slots[0]`. `findPlayer` then gets `StatLine*` and `lookupPlayer` gets `const StatLine*` from the same body. A non-template overload pair would just bring the duplication back, and having `findPlayer` call `lookupPlayer` and cast away const is ugly.

The key is still computed once per call. The blank-slot fallback in `findPlayer` stays as it is. Tests should cover the following. When duplicates share a key, the first slot is returned by both functions. `lookupPlayer` on an unknown uniform yields null and does not modify the model. `findPlayer` on an unknown uniform still claims a blank slot. Uniforms that differ only in form but normalise to the same key resolve to the same slot.